The font editor's character field and its arrow buttons overlap by a pixel at some display scales, because rounding when dialog units are turned into pixels makes neighbouring controls collide. Controls that meet in the dialog template should meet exactly on screen at any scale, with no overlaps to patch over per dialog.

Today DialogUnits::toPixels converts the origin and the size separately. Rounding can therefore make a control's right edge land one pixel past the left edge of the control that meets it in dialog units. The font editor hides the symptom: after building from the template, it measures how far the character arrows intrude into the character QLineEdit and sets a right text margin to keep the text clear. That is a local patch, and any other pair of adjacent controls can still overlap. I'll fix it at the source instead: toPixels will convert each edge, with the right edge taken as horizontal(x + width) − 1 and the same rule for the bottom. A control's right edge plus one then equals its neighbour's left.

Once that holds, the arrows no longer cover the edit, so the margin workaround in FontEditorDialog can go. The remaining lines that fill fontTypes with Small and Large stay as they are. A test should check that first.right()+1 == next.left() and first.bottom()+1 == next.top() across many starts, sizes and font point sizes. A layout test across all dialogs at scale factors 1 and 2 should check for sibling overlaps.